On SQLite, a date or time column can hold text written by other programs in several forms. If even one row's value cannot be read as a date (no date at all, or finer than milliseconds), saving edits to other rows in that column reports false conflicts. Those other rows get compared by their text in the program's own form rather than as instants. Rows whose stored date-times were read fine should keep comparing by value, whatever their neighbours hold. Without this, users cannot save ordinary edits. A genuine change by another user must still be detected.

In updateBatch, each target column gets one way of comparing old values. That is the dialect's equalsParameter for the field's data type, and its mark in the statement shape follows from it. For Date, DateTime and Time fields, the type drops to Unknown whenever store_.columnKind for that column is anything but Int. The whole column then compares with plain "column = ?". My guess is that a column turns Variant as soon as one cell was kept as the text read. After that, every parsed date-time in the column goes back to the engine in the program's own text form. It then fails to match a stored "2024-01-02 03:04" or "2024-01-02T03:04:05", and updateBatch raises a conflict that is not real.

The choice belongs to each cell, not to the column. I mean to keep the field's real type when building equals and mark, and to record on ColumnTarget whether the column is a date or time. When I write each old-value term, a small helper checks whether that particular cell is kept as text. That is the case when the column kind is Variant and the stored value is a QString. Such a cell alone uses plain "= ?" with shape 'v' and binds the cell's text, which equals exactly what was read. Other cells go through t->equals as before, and nulls still become "is null". Because the shape differs per row, rows sharing a statement are probably grouped correctly already, but I should confirm the shape-keyed grouping copes with the same column producing different marks.

The test should run only where date-times are stored as text. Postgres stores them as values, so it is skipped there. It should insert two rows, covering every pairing of forms: T-separated, space-separated without seconds, with seconds, with microseconds, and no date at all. It then edits each row's stamp and expects updateBatch not to throw. Finally, a real concurrent change to a stamp must still raise ConflictError.